When the operator leaves the Advanced panel with Done, the create panel's input choice moves to the input that was shown, but its description, region ranges and timings still belong to the previously chosen input. "Set" or "Add" then act on the wrong input's data. The create panel should show what belongs to the newly chosen input.

Right now `AdvancedPanel::Done` calls `SelectPosition(*m_createInput, ShownInput())` directly. A selection made from code sends no `wxEVT_CHOICE`, so nothing on the create panel reacts to it. The choice changes while the description text and spin ranges stay stale. I could make `Done` fire a synthetic selection event. I think it is cleaner for `AdvancedPanel` not to know how the create panel refreshes itself. Instead its owner passes a `std::function<void(int)>` that chooses an input. The frame probably wires it to the create panel's `ChooseInput`, which selects the position and then shows the chosen input. `m_createInput` stays, because opening the panel still depends on it.

Every caller of the constructor has to pass the new argument, including the GUI test fixture here. That fixture has no create panel behind its `ID_CREATE_INPUT`. So I give it a lambda that only calls `SelectPosition` on that choice, which keeps the existing tests checking that `Done` leaves the shown input selected. A test at the frame level still needs a look. It should pin down that after `Done`, "ID_DESC" holds the description of the input that was shown.